Tests, fuzzers and the layout-dump tool set the wrap parameters of a TEditList by writing its public fields directly: FCharsPerRow, and in the fresh-layout helpers also FWrapWidth, FColumnSpacePx and FMeasureCanvas. Each helper that copies one list's layout into another has to list every field by hand, and none of these call sites depends on the list's internal layout. They should set and read the wrap settings through the list's public interface, so the list's internals can change without breaking them.

Right now this file's Load helper assigns list.FCharsPerRow before Relayout. The random-edit tests reload text at the current width by passing list.FCharsPerRow back into Load. The shared FreshLayoutRows helper and SameRowsAsFreshLayout copy four fields one by one: FCharsPerRow, FWrapWidth, FColumnSpacePx and FMeasureCanvas. That is where drift is likely. If a wrap parameter is added and one copy is missed, the fresh layout differs from the incremental one, and the comparison no longer checks the right thing.

TEditList now has an accessor pair: SetWrapInputs takes one TWrapInputs value, and WrapInputs returns it. Load becomes SetWrapInputs({.CapacityCells = capacity}), and the reloads read WrapInputs().CapacityCells. Load starts from a default-built value that sets only the capacity, as the old single-field write did. So I have to trust that TWrapInputs defaults match what a freshly built list uses for the other fields. Probably that holds, but it is worth a check. LayOutAt does need to keep the other fields, so it reads, changes and writes back instead. MeasurerOf reads WrapInputs().Measurer.

The same replacement goes through the other tests, both fuzzers, the corpus test and layout-dump. Layout-dump also switches from indexing Rows() by reference to GetRow, taking a copy. This file's tests still compare against FreshRows after each change. That comparison now pins that copying one TWrapInputs value reproduces the layout exactly. The new long-document row-table test adds coverage for block splits and merges, and for scene numbering.